When the final optimality check rescues a fit the chain left short of the least-squares optimum, it also tries starting points built from the progress-curve data alone. Nothing states or checks how those starts are formed, so unsorted rows, a curve with repeated time stamps, or a substrate-observed model could quietly yield poor or meaningless starts. The rule should be explicit and pinned: Km spread over a few multiples of the largest [So], Vm from each curve's initial rate, and a non-negative baseline. That way a rescue does not depend on how the rows happen to be ordered.

The optimality check already tries data-derived starts. One existing case says that when the chain ends on a NaN parameter, only those starts are left. But how they are computed sits inside the driver and is not reachable from a test. I want the rule available through the least-squares problem header so this test file can call it directly with a hand-built ProgressCurveData, a model id, the parameter count and the largest [So]. I also want the file's header comment to say the check tries starts taken from the data alone.

The rule I am fixing has three parts. Km takes 0.1, 1 and 10 times the largest [So], which gives three starts. For each Km, Vm is the mean over curves of v(Km + So)/So. Here v is the slope between the curve's two earliest distinct times, found after sorting within the curve, because rows need not be in time order. A curve whose rows share a single time gives no rate and is left out of the mean rather than dividing by zero. The baseline is the mean first value, with So subtracted when the model observes substrate, and it is clamped at zero.

The test data is built to hit each of those edges. The first curve (So 10) lists its rows as times 5, 0, 10, though a naive "first two rows" would still get the same slope; its true rate is 0.1. The second curve (So 40) has rate 0.4. The third (So 60) has two rows both at time 3, so it gives no rate. With the largest So of 60, the Km values are 6, 60 and 600, and Vm reduces to the mean of two terms.

For the baseline, the test expects 0.8 for one model, which is the mean of the first values of the two curves that have a rate. That probably means the baseline averages only over those curves, and I need to check this matches the implementation. It expects zero for model 4, where subtracting So makes every value negative and the clamp applies. It also expects zero for the two-parameter model 1; reading a third slot there assumes ParamVector has a fixed size with unused entries zeroed, which still needs a look. Each case must return exactly three starts.